The worked-count test for first-derivative values per cross pair only checks the second-order x groups (BFD2, FFD2, CFD2). The first-order methods, BFD1 and FFD1, have no check of how many values the Jacobian counts per cross pair. Extend the test to cover them so a regression in those counts is caught.

The FirstDerivativeValuesPerCrossPair test runs over a table of methods. Each entry holds a method name, a set of ids and a lambda that gives the expected per-pair count from END and the number of sections. Today the table has only the three second-order methods. BFD2 and FFD2 expect 5 + 5 END − NS, and CFD2 expects 4 END + NS + 5. For the first-order methods the count I expect is 4 (1 + END), and it does not depend on the section count. So the lambdas for BFD1 and FFD1 ignore the second argument. I add BFD1 with ids 13 and 14, and FFD1 with ids 61, 62 and 63. The test body reads each entry through the same loop, so it probably needs no change beyond the table.

I also rewrite the comment above the test. It should no longer say "second-order" only, and it should give the first-order formula next to the two existing ones. The test then pins down that, for every listed id, the counted values per cross pair match 4 (1 + END) for the first-order methods, the same way it already does for the second-order ones.